Password hashing in HashHesla drives nettle's SHA-256 context by hand and pulls in the nettle sha2 header just for that. The project already has a shared helper producing a SHA-256 hex digest elsewhere. Password hashing should go through that common path so digest code lives in one place. The resulting hash must stay identical.

Right now HashHesla sets up a sha256_ctx and feeds it three pieces in order: sul.predpona, heslo, then sul.pripona. It takes the digest into a SHA256_DIGEST_SIZE buffer and hex-encodes it with hexText. SHA-256 over consecutive updates equals SHA-256 over the concatenated bytes. So I can build one std::string of predpona + heslo + pripona and pass its bytes to sha256Hex as a pointer/size span. The result stays byte-for-byte the same, assuming sha256Hex returns the same hex form hexText gives (lowercase, no separators). I still need to check that. I prefer this to keeping the incremental loop, because it removes the last direct use of nettle/sha2.h in this file. The extra copy of a short password is negligible.

An empty heslo or empty salt parts still concatenate correctly. The password now sits in one more temporary string, which is worth keeping in mind. A test should pin HashHesla's output for a known salt and password to the previous hex value, including an empty-password case. That way any mismatch in sha256Hex's encoding shows up immediately.